When a project is switched between SI and English units, some input values keep their old numbers. The lateral pile segments (their lengths and their bending stiffness or moment values) stay as kN and m whatever the project's units. The section dimensions and perimeter that the current section type does not use also stay unconverted, and they reappear wrong when the user switches back to a type that uses them. Every stored value should convert with its own unit, including segments beyond the current count. Otherwise silently wrong numbers end up in a pile analysis.

ConvertInputToEnglish converts the slots that the project file holds. The existing test checks each of those slots against its unit, and checks that dimensionless options such as InternalShaftFactor are left alone. Some values sit beside the file, though. The lateral segment arrays, SegmentLength and SegmentEI, are one example. So are the SectionDim entries and PilePerimeter that a given section type ignores. Those values are currently left in whatever units they were entered in. The lateral segments then get read as kN and m regardless of the project's units. An unused circular-section dimension comes back unconverted once the user changes the type back. The cause is that the conversion only covers what is written to file, not everything the dataset carries.

The fix is to convert these values by the family their rule belongs to, not by whether they are currently active. Segment lengths are lengths. The segment value depends on Pile.BendingStiffnessMode. With mode 0 it is a bending stiffness, which needs a kN·m² to lbs·in² factor. With mode 1 it is, as far as I can tell, a moment, which needs a kN·m to lbs·in factor. Neither factor exists yet, so I need kBendingStiffnessToEnglish/ToSI and kMomentToEnglish/ToSI next to the other pairs. I could convert only the first SegmentNo entries, since the count already says which are live. But a segment removed and added again would then come back in the wrong units, so the whole array up to kMaxSegments has to convert. The same reasoning covers the section values: for a circular section, SectionDim 2 through 4 and the perimeter convert as section lengths even though the type does not use them. The user-defined case, where the third dimension is an area, already has its own test and keeps its own rule.

I also have to be careful not to over-convert. PMultiplier is a ratio, so it must stay exactly as it is. The test sets one to 0.8 and expects it unchanged. The mode branch matters because converting a moment with the stiffness factor would be off by a length factor.

The constants header comment says each factor pair multiplies to 1 within the last bit. I want to extend it to note that the unit switch returns the starting values when nothing was edited in between, and point to UnitSwitchMemory. That only holds if every value really round-trips, which is part of why these stragglers matter. Both conversion directions probably need the same treatment, and the SI path still needs a look.

For tests, I will add a case that runs both modes and fills all segments with distinct values. It will check every index against the before value times the right factor, and check dims 2–4, the perimeter and the untouched multiplier. The new factors also belong in the definition table, built from kKiloNewton, kPoundForce and kInch. They also belong in the reciprocal-pair check at 1e-15, so that a typo in a factor cannot hide behind a test that uses the same constant.